The GUI and game test sources no longer match the project's formatting style. Trailing comments are set off by two spaces where the style now wants one. The closing namespace comment has the same problem. At least one one-line member function runs past the column limit, and some aligned comment runs and initializer tables are packed differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and upsets any format check. Bring the test files into line with the current style. Do not change what any test does.

In the text-window render tests, trailing comments are written with two spaces before the slashes. That covers the colour constant kYellowGreen, the wrapping PrintLine, the g_FrameTime assignments, the tick-count expectation and the closing "} // namespace". The other test files I touch use the same two-space spacing. The helper GlyphColor is a single-line inline body that is probably over the column limit. This is not a behaviour problem. The formatter's settings have probably moved to one space before trailing comments and a wider packing width, and the sources were never reformatted to match. Every formatter run now produces a large whitespace-only rewrite, which would hide real edits in review.

The fix I'll use is to run the formatter itself over these files rather than hand-edit spacing. Hand edits would drift from what the tool emits and would churn again on the next run. The other choice would be to revert the style settings to two spaces. The rest of the project presumably already follows the new settings, and one consistent style is the point, so I'll leave the settings alone. The result includes things I wouldn't choose by hand. The kYellowGreen and kRed comments realign to a single shared column. GlyphColor splits into a braced body on separate lines. In the widget tests, the toggle case table is re-packed so more entries share a row, and the hover case table gains padding for column alignment.

The edge cases here are about meaning, not code. Some trailing comments matter to the reader: "exact in binary, so the animation lands on 0 and 1" explains why 0.125f was chosen, and "characters 14, 27, 40" documents the expected tick count of 3. Those must stay attached to the same statements, and the reformatting only changes the spaces before them. The table re-packing must keep every entry and its order. For example, the toggle cases still list seven entries from {left + 1, top + 1, 1, 1} through {left + 300, top + 15, 1, 0}. The GlyphColor arithmetic, 10 + k * kBlockGlyphWidth + 2 and 10 + row * 15 + 4, has to come through untouched.

Beyond the text-window file, the same pass covers the upkeep, widget and level-loader tests. Their trailing comments get the same one-space treatment, and the namespace closers change too. Other files in the tree probably need the same pass, and I should run the formatter across the whole test tree rather than guess which files are affected.

No new test is needed, because nothing observable changes. What I must confirm is that the suite builds and every existing expectation still passes unchanged. A second formatter run over the files should then produce no changes, which pins the files to the current style.